When a blobs run finishes, the end-of-run notice says only where the file went and, at times, that the video ended early. It should also say how many rows found every fish, per arena. The user needs to see a run that found too few fish.

Today `RunFeedback::runEnded` takes the path, an error and a warning. It builds a `QMessageBox`: Information when the warning is empty, Warning otherwise. The body is the written-file text, with the warning appended after a blank line when there is one. `MainWindow::StopProcessing` will now work out a per-arena "found" sentence for blobs runs that have records. It may also add a low-share warning to the existing ended-early warning. So `runEnded` needs a fourth argument, `found`, defaulted to an empty string in the header so other callers keep compiling.

The found sentence is information, not a warning, so I keep it apart from `warning`. That way it does not by itself turn the box into a Warning box, and a classic run's notice looks exactly as it does now. The body becomes the text, then found after a blank line if non-empty, then warning after a blank line if non-empty. The error and empty-path branch is left alone. A test should check the ordering and the separators for each mix of found and warning. It should also check that the icon follows only the warning.